The GUI code turns localized string keys into Qt strings in several different ways. Some dialogs keep their own private helper for it, and the share sheets use a sheet-specific one. Each copy repeats the same lookup-and-convert step, and nothing keeps them consistent. I want one shared way, available to all GUI code, to get a localized string ready for a Qt widget. The register-dividend sheet, the buy/sell shares sheet and the assistants should all use it. What users see must not change: the same titles, labels and default comment text.

The dividend sheet controller builds its window title with `sheetText("DIVIDENDSHEETTITLE")`. Its two amount rows get their labels (FIELDDIVIDEND and FIELDTAXWITHHELD) from `sheetText`, and `initialize` uses it to prefix the default comment with DIVIDENDCOMMENT. The buy/sell shares sheet uses the same `sheetText` for its price and commission labels, the update-price checkbox and the BUY/SELL titles. The import assistant and the new-document assistant each define their own anonymous-namespace `text()` that wraps `localized(key)` in `QString::fromStdString`. One takes `const char*` and the other `std::string_view`. That makes at least three spellings of one operation.

The cause is that there has never been a GUI-level home for "localized key to QString". The core localization header returns `std::string`, which is right for non-Qt code. So every Qt consumer grew its own adapter. I'll add a small header under `platform/gui` with a single function, and switch these call sites to it. Putting it in the sheet helper instead would force the assistants, which are not sheets, to depend on sheet code. Putting a QString overload in the core header would drag Qt into core. A separate gui-layer header avoids both.

In the dividend sheet the work is mechanical. I include the new header and replace the four `sheetText` calls. Everything else stays as it is: the object names, the `addSheetRow` calls with their keys, the currency labels filled from `kHomeCurrency`, and the `"%1 %2"` comment format joined with the share's short name. `addSheetRow` still takes raw keys and probably resolves them through `sheetText` internally. That needs a look, and it should end up going through the shared helper too, so no second conversion path remains. In the buy-shares file the direct include of the core localization header can go, because that file no longer calls `localized` itself. In the two assistants I delete the local `text()` helpers. Whether they still need the core header for other calls needs checking per file. The new-document assistant still keeps its `qs` helper for plain `std::string`.

Edge cases are mostly about equivalence. The shared helper must accept both string literals and `std::string_view`, since the callers pass both. It must convert the same way the old helpers did. The assistants used `fromStdString`, and I need to confirm `sheetText` did too, so non-ASCII translations keep decoding identically. Missing keys should behave as before, whatever `localized` returns for them. After the migration I'll check whether any other file still calls `sheetText`. If none does, it can be removed or made a thin forward.

A test should pin down that the helper returns exactly `QString::fromStdString(localized(key))` for a known key, including one with non-ASCII text. For the dividend sheet, it should check that the window title equals the localized DIVIDENDSHEETTITLE. After `initialize`, `mComment` should read the localized DIVIDENDCOMMENT, a space, then the share's short name. The form labels for the dividend and tax rows should match their keys.